In the PulseAudio backend, the sample format is called plain `spec` in some places: the sink and source descriptors, the endpoint client, process loopback, the format helpers and the test player. Next to channel maps, buffer attributes and WaveFormats, a bare "spec" is easy to misread. I want one descriptive name, `sampleSpec`, used the same way across the backend. Behaviour must not change. Only the naming should become unambiguous.

In this file, PulseDevice's activation path looks up the endpoint again, because it may have gone or changed format since enumeration. It finds a SinkDesc by name, or a SourceDesc for capture, copies that entry's `spec` and `map` into locals, and hands them to PulseEndpointClient. ActivateProcessLoopback does the same with `sink->spec` when it builds a ProcessLoopbackClient. Nothing is broken. The trouble is the name: "spec" sits beside pa_channel_map, pa_buffer_attr and WaveFormat, and it does not say which kind of spec it is.

Because the descriptor fields are becoming `sampleSpec`, every read of `it->spec` and `sink->spec` here has to follow or the code won't compile. I'm also renaming the local `spec` in the device code to `sampleSpec` so the names match at each assignment. Keeping the local as `spec` while the field changes would bring back the same mix of names in this one file. Other parts go along with it: the endpoint client's constructor parameter and the `m_spec` members of the endpoint and loopback clients, the ToWaveFormat parameter and StreamSpecFor local, and the test player's spec. ProcessLoopbackClient's `sinkSpec` parameter name already reads clearly, so I leave it alone. Any other user of the descriptor fields still needs a look, but the compiler will report each one.

This is purely mechanical. The values, the not-found checks that return AUDCLNT_E_DEVICE_INVALIDATED, and the argument order stay exactly the same. No new test is needed. The existing build and tests passing is enough, along with a search confirming that no `.spec` access on these descriptors is left anywhere.